Building the history box's text gets noticeably slow once a game uses more dice. At seven dice, each throw's line is much longer, and the character-by-character copy in appendBoxText takes roughly a third of the time spent there. I want that copy to be faster. The box text must stay exactly the same, and tests should also cover games with seven dice.

Right now appendBoxText walks `lines` one char16_t at a time. It copies every character through `to`, except where a CR is directly followed by an LF; that pair gets special handling. Long runs of ordinary characters between CRs are the common case, so on SSE2 I'll handle them eight at a time. I load eight units, store them unconditionally, and compare them against CR. The lowest set bit of the movemask, halved, gives the number of plain characters, and I advance both pointers by that count. If the block contains a CR, I drop back to the existing scalar step, which still makes the CR/LF decision and whatever bookkeeping goes with it. The unconditional store of eight is fine because `to` never runs ahead of `at`: any characters stored past the CR get overwritten later. A tail shorter than eight, and builds without SSE2, use the scalar path. After the fast loop I must check `at == end` before dereferencing. std::countr_zero needs `<bit>`.

The test needs a way to switch to seven dice and start a new game. Each throw should then produce one line per throw, with the faces joined by spaces. Comparing the box against the history for a seven-dice run then checks that lines longer than eight characters, with CRs at arbitrary offsets, come out identical.